When the execute-all command sends a signed document to a Windows printer and the printer refuses it, the run still counts it as printed and deletes the document. The run should instead stop with the printer's error and keep the document. The entry handed to printing should also be chosen the same way reprinting chooses it.

Today ExecuteAllCmd gives placementFor either drv.Pri_ or the raw entry, depending on isWindowsOutput(given). It treats a run as failed only when PlaceAndPrint returns an error. PlaceAndPrint is changing. A failed write to PrintOut now ends the document through abandonDocument. The failure text goes into outcome.printFailure, while the call itself still returns a successful result. So my caller has to check both cases: an error result, or a result whose printFailure is not empty. In either case it calls cleanUp with the text converted by win1253ToUtf8, and returns before removeFile. If I only check the result, a refused printer job would delete the document without any message.

isWindowsOutput now matches only "WIN", so "WIR"/"WIP" entries no longer count as printers. The old ternary picked drv.Pri_ using that test, so the choice of entry moves into a shared helper, upperCasedEntryForPrinting from print_route.h. Reprint uses the same helper, which keeps the two callers in step. I keep isWindowsOutput(given) only for attaching the QR bitmap. A test should check that a PrintOut returning a negative value leads to cleanUp and leaves the document in place.